When a label is resized but not yet repainted, it still reports itself as fully loaded even though its picture has the old size. An end piece, such as a SE corner, then copies stale, too-narrow pixels from its neighbour. The report should only be true when the picture matches the label's current size.

Right now GetFullyLoaded() returns true whenever a bitmap exists and the dirty flag is clear. A resize probably does not set dirty, or not before anyone asks. So a neighbour that has grown from 23 to 30 wide still claims to be loaded while its picture is 23 wide. The corner art then reads that picture and comes out wrong past the old width. I could mark the label dirty on resize instead. But checking the bitmap's width() and height() against the label's own size puts the answer in the one predicate callers already use, and it holds however the size changed. I still need to check whether the end pieces use GetFullyLoaded() to decide when to repaint, so that a later repaint of the neighbour makes them repaint too.

A test should use a corner with a vertical and a horizontal neighbour, all painted. It then resizes the horizontal neighbour without repainting it, and expects GetFullyLoaded() to be false. Next it resizes and paints the corner, paints the neighbour, and paints the corner again. Every pixel across the new 30 columns of row 0 should then match the neighbour's.